Two gaps show up in the frame loop. If no collision handler is installed, the collision phase does nothing, so collision events never fire even though nothing ran physics. Instances moved by speed or path are flagged with a dirty bounding box but are never requeued for collision lookups. And game_end() only sets the room code, so the game-end functions never run. Collisions should work with no extra setup, and game_end should run the game-end functions once before the game ends.

Right now the collision phase in Run_Update only calls g_RunPhaseHooks.collision when physics has not run. Since the hook defaults to nullptr, a plain build never dispatches collision events. The collision event pass now exists, so I'll make HandleCollision the fallback when the hook is unset. An installed hook still replaces it, and the !g_physicsRan guard stays as it is. I'll also update the RunPhaseHooks comment to name the default. In HandleInstanceMovement, moved instances get new i_x and i_y and IF_BBOX_DIRTY, but the spatial tree is never told. Without CollisionTree_MarkDirty, queries would return stale positions after speed or path motion. That path is separate from setPosition, whose default also queues the instance.

F_GameEnd writes NewRoomCode = -100 directly, which skips the game-end list. I'll route it through Command_GameEnd, which should run that list once and end the game at the end of the frame. The loader has to pass it the GEND bytes through Command_SetGameEndListBytes. Tests should cover three things: two overlapping instances fire collision events with no hook set, an instance moved by speed is found at its new place by instance_place, and calling game_end twice in a frame runs the end functions only once.